Running `durvane convert` on many OPT files processes them one after another. On large batches this wastes the spare cores. Conversion should handle several files concurrently, by default one per core. Users also need a way to set how many files run at once.

Right now the usage string in kUsage advertises convert only as `convert [-o QEL_DIR] FILE.opt...`. Each file becomes its own QEL_DIR/<name>/ directory with a .prj and one BMP per texture. Because every input writes to its own directory, the files look independent, so I can run them in parallel across files. I don't want to split the work inside a single file. The user-facing switch is `-j N`, which matches make and similar tools. Leaving it out should give one job per core. I'll document that in both the synopsis line and the convert description, with the merge text left as it is.

The real work is in the argument parser and the convert driver, and those still need a look. They have to reject a missing value, zero, or a non-number for N. If the core count reports zero, they should fall back to one job. Per-file error reporting and the exit status must still reflect every failure. Output must stay intact when two inputs share a base name and so map to the same directory. Tests should pin that `-j 1` and `-j 4` produce identical output trees, that bad N values are refused, and that the help text shows the new flag.